Each run already computes a cross section for every orientation it samples, but the command-line tool only ever reports the mean and its standard error. Anyone who wants to look at the spread, check convergence, or redo the statistics has no way to get the individual values. I want an opt-in `--per-orientation` switch that, with JSON output, adds a `per_orientation_A2` array to every result. It makes no sense without JSON, so it should be refused otherwise. Default output, defaults and error behaviour should stay as they are.

Today `main` does a lot of setup inline. It picks the default method (tm if available, else pa), hard-codes "He", 298.15 K and 101325 Pa, and works out `three_site` from `n2_model` and the gas. It scans `gases.tsv` for the named gas and loads `he_`/`n2_` hard-sphere and LJ tables, merging any `--params` files by kind. Then, inside the per-structure, per-method loop, it builds a fresh `RunSettings` field by field. The results already carry `per_orientation` (the PA runner moves its areas into it, for example), but `write_json` never emits them.

The visible part of the feature is small. I add a `--per-orientation` flag tied to `--json` with CLI11's `needs`, so using it with CSV or table output is a usage error. I carry it to output through a new field on `RunHeader`. `write_json` then appends a `per_orientation_A2` array to each result when the header asks for it. Non-finite entries go through `number_or_null`, so the JSON stays valid.

While I'm in `main` I also want to move the setup into shared helpers in a new `run_setup` header. Right now any other entry point that runs the same computation would have to copy the default method, default gas and conditions, the N2 model rule, the gas lookup, the table loading and the per-method tweaks to `RunSettings`. Those would drift apart. I could leave `main` as it is and just add the flag, but the inline loop is exactly where the method-specific rules live (tensor off for PA, three-site only for LJ, numerics from `resolve_numerics`). They belong in one function that takes a method plus a shared base. So I fill a `common` `RunSettings` once, outside the loops, and get each run's settings from it. Default conditions come from a default-constructed `Conditions` rather than literals, which only holds if that struct's defaults match the old numbers. I still need to check that.

The N2 logic needs care. The explicit "three-site needs --gas N2" and "three-site is a model of the lj method" checks must run against what the user typed, before any default is filled in. Otherwise `--gas N2 --method tm` would suddenly fail. So I validate first, then fill an empty `n2_model` from the gas, then derive `three_site`. The per-method helper must still restrict three-site to `Method::LJ` and tensor to non-PA, as the loop did. The table loader must keep the he/n2 file choice and the merge-by-`ParamKind` rule. The `params` header string should still read as the two sources joined the old way.

One behaviour shifts. An unknown gas used to return through `usage` with a message naming `gases.tsv`. Now the lookup probably throws inside the existing try block, so it exits with 2 after a "ccs:" prefix. I need to check whether `usage` also returns 2. The message should still name the gas and the file. The settings object also holds raw pointers to the loaded tables. The tables live in `main`'s scope for the whole loop, so that is fine, but they must not be copied or moved after `common` is set up.

Tests should pin down the following. `--per-orientation` without `--json` is rejected. With it, every JSON result has `per_orientation_A2`, and its length matches the orientations run. Without it, the key is absent. An unknown gas still fails with a readable message. Default method, gas, temperature and pressure are unchanged. N2 with no `--n2-model` still gives three-site LJ while other methods run normally. `--n2-model three-site` with He or with pa is still refused. The header's parameter sources are unchanged.